The batch tool prints only Outlook messages. A folder of Internet messages (.eml files) cannot be turned into PDFs on the mail route, so users with such mail get nothing. On the mail route, a folder of .eml files selected with --ext eml should print the same way Outlook messages do: decoded subject, sender and body in the memo. The converter route should keep refusing them and name the file it rejects.

Right now MailEngineApplication::CreateItemFromTemplate passes every opened file to Message::Load, which expects an Outlook compound file. An .eml file therefore fails as "not a message". I don't want a second application type for this. I'll give MailEngine and MailEngineApplication an optional reader for Internet messages. ReadContent looks at the first eight bytes for the compound-file signature. A file that matches, or any file when no reader is set, goes through the existing Message::Load path, so current Outlook behaviour and current callers stay the same. Anything else is read whole and handed to the reader. Files shorter than the signature count as non-Outlook. Files over a 256 MiB cap raise ConvertError instead of being loaded into memory. The batch mail application and the web engine both pass mime::ReadMimeContent. The converter route is separate and probably still rejects the file.

The test writes a small .eml with a Q-encoded UTF-8 subject, a named From address and an HTML body, runs it with --ext eml --pdf, and checks that the PDF text contains "Café at ten", "Ann Archer <ann@example.org>" and "See you there". A second run of the same file with --route converter should exit with status 1, and its error output should name note.eml.